Each capacity method is wired into the engine by hand-written switches on S.IMETH, spread across several places. Plug friction picks a per-method copy named FAPI, FHWAPLUG, USACEPLUG, NGIPLUG and so on. The unit end bearing dispatches to its sand branch through a switch. Cone-based clay is a hard-coded list of three methods. Adding or changing a method means editing all of these and keeping them in agreement. I want each method described once, with plug copies indexed by method and the side friction rule chosen from the method itself. Callers and tests should no longer pass it in. Results must stay the same.

Today APIMETHOD fills FINC and a separate plug copy, FAPI. It sets S.IMETH to API and calls nodeSideCapacity(cap.FINC, SideFrictionRule{}), so the caller passes the side friction rule. PLUGFRICTION has a switch that maps IMETH to FHWAPLUG, USACEPLUG, FAPI, NGIPLUG and the rest. QUNITSTEP has another switch, with LAMBDA sharing the API branch, plus a hard-coded ICP/FUGRO/UWA test for cone-based clay. TIPANNULUS uses S.IMETH >= 5, which quietly depends on the order of the method indices. The cause is that method properties live in control flow rather than data, so the same fact is restated in every routine.

I'm moving to a single method table, looked up with capacityMethod(S.IMETH). It holds the sand end-bearing member pointer, coneBasedClay, coneOnAnnulus and the side friction rule. The per-method plug tables become one PLUG array indexed by method, so FAPI becomes PLUG[imeth::API]. I could keep the separate named tables and only centralise the switch, but an indexed array removes the last per-method branch in PLUGFRICTION. It also matches how QSIDETZ is already indexed.

nodeSideCapacity drops its rule argument and reads the rule for S.IMETH, so S.IMETH must be set before the call. APIMETHOD already does this, and the tests set S.IMETH = imeth::API first. Some cases need a look. The user-specified method has no sand branch, so its pointer must be null and QUNITSTEP keeps the previous values. LAMBDA must still point to the API sand branch. coneOnAnnulus has to be true for exactly the methods from index 5 upward. The increment-table tests need to write the plug copy through PLUG[imeth::API] and call nodeSideCapacity(friction) with IMETH set. They should still show that QSIDETZ stays unfactored at IREDUCE 0 and equals QSIDE at IREDUCE 1. They should also still cap increment force by the average node maximum. The API tests should keep checking that the plug copy holds the remolded top friction for clay.